The desktop-entry tests for desktopEntryProgram are split across two test cases, TheProgramIsTheFirstWordOfExec and OnlyTheExecKeyOfTheMainGroupCounts. Together they make one long run of separate EXPECT_EQ calls. When one of them fails, the output names neither the entry that was parsed nor which case broke. The two tests really check a single rule: the program is the first word of the main group's Exec key. That rule is not written down anywhere. I want one table-driven test, with that rule stated in a comment, whose failures say which entry text caused them. The set of checked cases should not change.

Today desktopEntryProgram is checked by two TEST blocks. The first feeds it entries that differ in their Exec value: a plain path with %u, CRLF line endings with spaces around "=", an env prefix with assignments (one of them quoted), a quoted path with doubled-backslash escapes, and \s used inside and outside quotes. The second checks which line counts. An Exec in a Desktop Action group before the main group is ignored, Exec[de] and Execute are ignored, an Exec in the main group wins over a later action group, and empty input or an empty Exec gives "". Each check is a bare EXPECT_EQ. When one fails, gtest prints only the two strings and a line number. With escaped literals like these, matching the output to its case is tedious.

Both blocks test the same function against the same rule, so splitting them by theme adds little. I will merge them into one test, TheProgramIsTheFirstWordOfTheMainExec. It holds an array of pairs of const char*, entry text and expected program, and loops over them with EXPECT_EQ(desktopEntryProgram(entry), program) << entry. Streaming the entry gives every failure its input. A comment above the test states the rule: the first word of the main group's Exec after env and its settings, with quoting and escapes undone. Other test files in the project are moving to the same table form with the input streamed on failure, so this keeps things consistent.

I thought about parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That would give each case its own name, but it costs a fixture and a generator for ten one-line cases. A plain array with a range-for is shorter and is what the sibling files use. I keep const char* rather than std::string so the literals read as before. EXPECT_EQ compares the function's result with the expected text, so const char* for the expected value should not cause pointer comparison, provided the function returns a std::string, which the old string-literal expectations also relied on. I still need to confirm that.

The escape-heavy cases must be copied exactly. The quoted path with doubled backslashes gives /opt/my "b"/run. \s gives a space inside quotes, but outside quotes the word ends at /opt/with. The empty string "" is itself a case, and streaming an empty entry is harmless. The CRLF case will print carriage returns in failure output, which is acceptable.

Nothing outside this file has to change. The test should pin exactly the ten existing expectations, no more and no fewer, so the merge only restructures the test and does not change coverage. The test that follows, about finding entries in the data folders, stays as it is.